Several types still use bare names: the line series, the append result, the clock and a file reader. This breaks the project's convention of prefixing type names with T, and the uneven naming makes the code harder to read and search. Bring these types in line with that convention without changing any behaviour.

The time-series struct holds four series declared as base::LineSeries. The sample result carries a base::AppendResult for the outcome of writing a data line. Nearly every other type in these namespaces already uses the T prefix: TTimeSeries, TSampleResult, TLoadOptions, TDataColumn. The base types are the odd ones out, along with the local FileReader in the record reader. The fix is a pure rename to TLineSeries, TAppendResult, TAppendStatus, TClock and TFileReader. Adding aliases beside the old names would leave two spellings in use, and removing that is the whole point.

Because it is a rename, every use has to move together. That covers the series struct and the result struct here. It also covers the pipeline's TrimSeries and the loops over the four series, the loader declarations and definitions, TColumnSeries, the Clock member of TLoadOptions, and WriteDataLine's return type and its failure path. The base headers that define these types need the rename too. Since names change and logic does not, the existing tests only need to compile and pass with the new spellings.